Drawing a model in GL depends on process-wide state. The submission path is one global switch, and each model's vertex arrays hang off the model object itself. Skin texture upload and filtering also sit in the same place as triangle submission. This blocks a headless `meshara-cli thumbnail` command, which must draw models (including one built on the fly) in its own offscreen context. That command should not disturb the viewer or depend on it. Drawing state should be owned by whoever draws, and freed once nobody holds the model. Both paths must still produce identical output.

Today the submission code keeps a file-level `g_path`, set and read through `SetSubmissionPath`/`GetSubmissionPath`. It builds its welded arrays lazily into `model.renderCache`, a cache object stored on the `Md2Model` and downcast to `ArrayCache` whenever it is needed. Normals come from `FrameNormals`, and the y/z exchange is written out by hand in six places. The same file also binds skin textures, sets filters and builds mipmaps through GLU. It exposes free functions such as `DrawLit(model, pose)`, which reach all of that hidden state.

That design assumes one viewer, one context and one mutable model. A thumbnail renderer breaks each of those assumptions. It wants its own path choice. It wants to hand out models as `shared_ptr<const Md2Model>`, so writing a cache into the model is wrong. It also needs the cached arrays to die with the model instead of living as long as some global. Texture upload has nothing to do with sending triangles, so I am moving it out of this file. The renderer still calls `BindSkinTexture` and `SetTextureFilter`, just from wherever they now live.

I could keep the free functions and thread a path argument through them, but the cache problem would remain. So I am making a small object that draws one model through one path. It holds the model, its `ModelArrays` and the path, and its members `Plain`, `Textured`, `Lit` and `LitTextured` replace the four free functions. The arrays come from a `ModelArrayCache` keyed by model address that stores a `weak_ptr` next to each entry. Corner welding moves into a shared `WeldCorners`. Axis conversion moves into `ToGlAxes`, so the arrays path and the immediate path cannot drift apart. Normals are cached per frame inside `ModelArrays`, so a model no longer needs to carry them.

There are edge cases. An address can be reused after a model dies, so `For` rebuilds an entry whose `weak_ptr` has expired rather than trusting the key. `Collect` erases expired entries so the map does not grow without bound. `NormalsOf` computes only when a frame's vector is empty and `vertexCount > 0`. That leaves a vertexless model with an empty vector, which is worth checking against the triangles it would index. The blend cache still keys on frame, next and the exact `t`, so the several passes of one picture reuse a single blend. `Drawable` now asks `HasFrame` and checks that the triangle list is non-empty, instead of testing the frame bounds and `triangleCount` itself.

Several other pieces have to change with this. The header gains `ModelArrays`, `ModelArrayCache` and the drawing class, and loses the texture declarations and the global path functions. The renderer's passes take the drawing object and a plain texture id instead of `SkinImage` pointers. The `renderInProgress` global goes. Every caller of `PrepareModelArrays` or `SetSubmissionPath` needs updating, which is probably the view and session code; I still need to check them. The thumbnail command builds its sphere model and draws through the same object.

Tests should pin down several things. Immediate and vertex-array output must be identical for a single frame and for a blend. Weld indices must keep every triangle and corner in stored order. `For` must return the same arrays for a live model and fresh arrays after that model is released and the address reused. `Collect` must drop expired entries and keep live ones. Frames out of range, and models without triangles, must draw nothing.